VES_test_features decodes a compressed feature for any non-zero relation flag, even when every filter uses an envelope method. Only a flag of exactly 1 should ask for decoding. Other non-zero values, such as 2 or -1, should relate the feature exactly as the caller supplied it, with no decode and no decode failure.

Right now the loop decodes the feature when it is not yet decoded, `uncompress` is non-zero, and either the filter's `search_method` is at or above `SM_CP` or `relation_flag != 0`. So any non-zero relation flag, negative or greater than 1, makes an envelope-only query call `VES_feature_uncompress`. That call fails with `ZE_NULL_POINTER` on a bare feature that has no compressed data, and the whole test fails. The flag's meaning is narrower: 1 means "compute the relation on the decoded geometry", and other non-zero values mean "relate the feature as given". I'll change the condition to `relation_flag == 1`. The geometry-method branch stays as it is, and the comment gets rewritten to match.

A test should take an `SM_ENVP` filter on a bare feature with no compressed data and run it with flags 2, -1 and 1. Flags 2 and -1 should give `ZE_SUCCESS`, and flag 1 should give `ZE_NULL_POINTER`. The existing check that a geometry method still returns the decode failure stays.